The HTTP client's promises around error answers and callbacks are loose. For a 404 or 500 it is unclear whether the response callback fires, whether the error page lands in the caller's file or buffer, and whether the begin and end notifications still pair up. A buffer passed to Get may keep its old contents, and the read timeout speaks only of body bytes, so a server that stalls before sending headers is not clearly covered. I want a clear contract: error statuses fail without touching the target, their status and headers remain readable, notifications come only for accepted bodies and always in pairs, buffers start empty, and the read timeout covers any silence once connected, with 0 meaning no limit.

Today the header says OnResponse receives "the final response's status and headers" without restricting that to success, so a caller can't tell whether it has to filter error statuses itself. Get promises true only for a complete 2xx body, but says nothing about whether an error page's bytes are written into the QIODevice or QByteArray first. OnWorkBegin, OnWork and OnWorkEnd are described one by one, with no promise that begin and end come as a pair. SetReadTimeout is documented as "no body byte for this long fails the request", which leaves a server that connects and then sends nothing before its headers outside the rule, and there is no word on what 0 means.

I want one contract that callers can rely on. OnResponse fires only for a final 2xx response. An error status fails the request without calling it, and Response() still holds that answer's status and headers, so a caller can report a 404 properly. The body of an error status is never written to the target. A QByteArray target is cleared before anything arrives. OnWorkBegin and OnWorkEnd fire only for an accepted body and always as a pair, so a progress display or a file being written never stays half-open. The read timeout counts any byte from the server once the connection is up, and 0 means no limit.

The implementation runs on libcurl's multi interface, and I'd rather not leave the whole loop and error handling inside Perform. I'm adding a private RunTransfer(Impl*) that drives the transfer and returns the libcurl result code. I'm also adding TransferErrorText(code, detail, received), which turns that code, curl's detail string and the count of bytes already received into ErrorText(). Passing the received count lets a timeout or a dropped connection say how far the transfer got. Another option is to map codes to messages inline where the transfer ends, but then the rule for an error status (fail, keep the response, write nothing) would be mixed in with the aborted and timed-out cases. Keeping the mapping in one function also keeps the messages consistent between Get and Post. Perform stays the entry point and keeps its signature. The THttpResponse fields don't change, and the comment alignment in the header gets tidied along the way.

Edge cases I need to watch. A redirect chain's intermediate responses must not reach OnResponse, only the final one. A refusal from OnResponse must fail without OnWorkBegin having fired. A 2xx whose body breaks off partway must still deliver OnWorkEnd(false). A 206 answer keeps RangeStart and RangeTotal from Content-Range, with "*" giving -1. Abort() can arrive from another thread while the transfer is waiting, and m_abortLock still guards m_running against that. The implementation file has to honour all of this, and callers that used to filter error statuses inside OnResponse probably need a look, since those calls no longer happen.

Tests should pin down several things. A 404 returns false, leaves the device untouched, never calls OnResponse, and leaves Response().Status at 404 with its headers. A QByteArray with prior contents comes back holding only the new body. Begin and end notifications pair up on success, on refusal, on a mid-body disconnect and on Abort. A server that stalls before headers trips the read timeout. A read timeout of 0 lets a slow but live server finish.